Dragging a point far to the left stops its x at -2147483647, one short of the lowest value a point's 32-bit coordinate holds. The mesh importer also refuses a vertex at -2147483648. Every 32-bit value should be reachable by dragging and by import, the same as any other coordinate.

Today one constant, kLargestCoordinate at 2147483647, sets a symmetric limit because the file keeps a point's x negated. The drag code clamps to plus or minus that value, so the most negative 32-bit value is never reached. The OBJ reader already checks against the full int32 range, so the two disagree. The car builder's error for -2147483648 comes from the same symmetric view. Under the game's 32-bit wraparound, negating INT32_MIN just gives INT32_MIN back, so there is no reason to exclude it.

I'll replace the single limit with a separate lowest and highest coordinate and put them beside the editor's value types. I'll also add a negation that wraps in unsigned arithmetic rather than overflowing. The drag clamp and the OBJ reader's range check will use the two bounds. This test should then check that dragging far right reaches kHighestCoordinate on both axes and dragging far left reaches kLowestCoordinate on x. The mesh test for the refused coordinate becomes a test that the coordinate is accepted.